The fuzzer for the number parser only reaches the fast conversion step through text that the grammar accepts. Random fuzz bytes rarely make well-formed decimals with varied significand lengths and exponents spread over the range of doubles. As a result, the fast step that turns a significand and a power of ten into a double gets little coverage. I want the fuzzer to drive that step directly from raw input bytes and check its result bit for bit against the library's correctly rounded value. Mistakes in that step would silently produce wrong doubles.

Today `LLVMFuzzerTestOneInput` treats the input as text and runs `check_f64` and `check_i64` on it. `check_f64` compares `parse_f64_text` with `reference_value`, which is std::from_chars, or strtod's infinity or zero beyond the doubles. The conversion now has a fast step, `tarnwick::nearest_double(significand, power)`, which gives an optional double. It is reached only when the text happens to be a valid decimal, so the fuzzer seldom lands on hard cases such as long significands, extreme powers and ties.

I will take the first ten bytes as an 8-byte significand and a 2-byte power, and skip inputs shorter than ten bytes. If I used the raw 64-bit value, nearly every significand would have about 19 digits, so I shift it right by `significand % 61` to make short ones as likely as long ones. A zero significand is skipped. The power is `power_bits % 720 - 370`, which runs from -370 to 349. That covers subnormals, underflow to zero and overflow past the largest double. I build the text as the digits, "e" and the power, and take the expected value from `reference_value`. When the fast step returns a value, its bits must equal the expected bits. A nullopt is allowed, since the fast step may decline. I then call `check_f64` on the same text so the full parser is checked on that number too.

This needs `<cstring>` for memcpy. The header comment gains a sentence about the new check. A unit test elsewhere does the same comparison for the fast step on random significands and on tie cases.